Browser-side tests and page scripts cannot see two things in the web build: the names in the high-score table, and how many frames the page loop has drawn. Without them, a script cannot check saved names or wait for frames to pass. Both should be exposed alongside the existing score and mode queries.

Today this file exports a handful of EMSCRIPTEN_KEEPALIVE getters such as quarzil_score, quarzil_game_mode and quarzil_paused. A script can read game state through them. It has nothing for the score table's names. It also has nothing that says the loop has run, so a test has no way to wait for "one more frame" except by guessing at time. I'll add a row getter that returns score_table[row].name. Any row outside 0..table_rows-1 gets an empty string rather than indexing out of range. Returning a const char* into the table is probably fine because the caller copies it through UTF8ToString. I should still confirm that name is a terminated char array.

For frames, I'd rather not count inside run_loop_pass, because the shell is shared with other builds. Instead I'll count in the web page's own page_frame right after run_loop_pass, as web::frames_drawn declared in the page header. A test should pin down that negative and too-large rows both give "", and that the frame count grows by one per page_frame call.